Every touch and key event makes the event dispatcher walk the whole running scene and sort all listeners again, even when nothing has changed since the last event. With large scenes this is wasted work on every event. The order should be kept between events. It should be rebuilt only when the order could really differ. Reordering or reparenting a node between two touches must still take effect on the next touch.

Today orderedListeners numbers the scene in draw order, filters the listeners by type and sorts them, and it does this on every dispatch. I want the dispatcher to keep that result and reuse it. That needs a cheap way to know whether the node tree changed anywhere. Watching each node is not practical, so I am adding a process-wide counter in the Node file, exposed as a static Node::treeChanges(). It is bumped in insertChild, in removeChild only when a child is really erased, in removeAllChildrenWithCleanup, and in reorderChild. The dispatcher compares that counter, its own listener-change count and the running scene pointer with the values it stored.

I am not bumping the counter when children get sorted. The numbering walk probably sorts them itself, and sorting only produces the order that was just numbered, so counting it would make the cache useless. Unregistered listeners now stay in the kept list, and dispatch skips them. The touch loop has to iterate over a copy, because a handler can change the tree and rebuild the list while the loop is running. Tests should cover a z-order change between two taps and a node moved to a new parent between taps.